The project window has no place to set the new heading and numbering options. A project can hold heading links, the range of heading levels to number, the first number, a class that marks headings as unnumbered, and a class for styling numbers. Today none of these can be seen or edited in the window, and saving from the controls does not write them. Users should get a field for each option. An opened project should fill those fields. Saving should write back exactly what was typed, even a value that is not valid.

The style group of the project form currently ends with the skip-class field, Edit5, in row 5. Its tests cover the fields up to that point. RecordFromControlsSetsEveryKey fills Edit1 through Edit5 and the checkboxes, saves, and checks each key in the record. OpenedProjectShowsInEveryControl loads a project file, opens it, and reads each control back. The project record probably already has heading_links, numbering_from, numbering_to, numbering_start, unnumbered_class and number_class, because the TOC builder is learning unnumbered branches. The window still ignores all six, so a user cannot set them and a saved project would drop them.

I will add six line edits named Edit6 through Edit11 to main_controls, continuing the existing numbering. Edit6 is heading links in its own row. Edit7 and Edit8 are the level range and Edit9 is the start number; these three are short fields on one row. Edit10 and Edit11 are the two class names. The editor's watch list needs every new field so that typing marks the project as changed. read_into copies each field with text_value, and the reverse path has to put each key back into its field. I keep the range fields as text boxes, not spin boxes, even though the code already uses a checkbox for anchor_ids. An empty value has to mean "all", and the placeholders show that. A spin box cannot hold an empty value and would also rewrite what the user typed.

That choice decides what the tests must pin down. In the save test I type "#", "2", "x", "0", "front" and "num" into Edit6 through Edit11. The "x" is a deliberately bad level. Each key's text() must equal the typed string exactly, with no clamping and no error_message, just as Edit4 keeps "  " as two spaces. I write the fields and keys as parallel arrays and loop over them, so the six checks stay compact. The value "0" also matters, because it goes into the start number, Edit9, and it must not be treated as empty.

In the open test I add the six elements to the project XML. heading_links is stored as &amp;para;, and I expect Edit6 to read "&para;". That checks that the XML entity is decoded exactly once, with no second decode to a pilcrow. The other keys have plain values: 2, 3, 7, front and n. Each must land in the field with the matching name, which catches any mixup between, say, numbering_from and numbering_to.

The rest of the editor changes are separate: the source list with glob pattern rows, and the numbering code in html_toc. These tests should not depend on them. One edge to keep in mind is tab order. set_tab_order lists the controls explicitly, so the new fields probably need to go into that list too, after the skip-class field.